Collectors in locales that write numbers in another script or with their own separators cannot type a price the way the lists show it. Egyptian Arabic "١٢٫٥٠", French amounts grouped with a narrow no-break space, and Indian grouping like "12,34,567.50" are all refused instead of stored. A price copied from a list, or typed as the list writes it, should be accepted and saved.

formatPrice currently rounds the value to the currency's fraction digits inside its own body and takes the magnitude. It turns that into localized digits with localizedDigits, then wraps the result with the symbol and sign through placeInCurrencyPattern. The bare amount, without symbol and sign, is never available on its own. The price field and a test that types "what the lists show" both need exactly that text. I'm pulling the amount part out into formatAmount(value, currencyCode, locale), declared in the header with the same "no code means USD" default. formatPrice will call it, so the two cannot drift apart. The USD fallback now lives in one small helper, codeOrDollar, used by both. A separate, hand-built digits routine for the field would risk disagreeing with the lists, and that is exactly the bug being fixed.

formatPrice still needs to know whether the rounded value is negative, so it rounds once more just to test the sign. A tiny negative that rounds to zero keeps no minus sign, the same as before. PriceText's reading side has to learn the locale's own decimal and group marks and other-script digits. The editor will show stored prices through PriceText::show. One existing test case flips: "١٢" now reads. The new test should check, per locale, that formatAmount's text appears inside formatPrice's. Typed into the field and tabbed out, it should store the exact Decimal with no hint and no unsaved line.